Saving a scene is not durable. The editor writes each file to a temporary name, flushes it and renames it over the old one, but it never flushes the folder itself. After a crash or power cut, a save that reported success can come back as the old file, or with a replaced file missing. Saves should reach the disk before they are reported done, and tests need a way to stop a save at each stage to check what it leaves. Autosave, which makes a recovery copy, also needs the same lists of meshes and scene-folder files that a normal save uses.

Today `WritePendingFile` writes the bytes to a temporary file beside the target, calls `fsync` on that file and closes it. `CommitPendingFiles` then renames each temporary onto its target and clears the list. The file contents are flushed, but the folder entries are not. Neither the temporary's name nor the rename that replaces the target is known to be on disk when the save returns true. A crash soon after can lose the rename, or worse, lose the temporary's name after a target has been replaced. The folder needs its own `fsync`, so I will add `SyncFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY`, syncs it and closes it. An empty path means ".". Some file systems refuse to sync a folder and return EINVAL. I treat that as success, because nothing more can be done there and failing every save on such a disk would be worse.

There are two points where the folders need syncing. The first is after every temporary exists and before any rename, so that a replaced target can never point at a name that is not yet on disk. The second is after all the renames, so that "saved" means saved. Files can land in more than one folder, such as imported meshes or copied textures beside a scene saved elsewhere. A small `FoldersOf` collects each target's folder once, in the order first met, so each folder gets one sync per phase instead of one per file. I considered `syncfs` on the whole file system, but it flushes unrelated data and is not portable.

The two failures differ. If the first sync fails, nothing has been replaced yet, so I drop all the temporaries and report the error against the first target. If the second sync fails, the renames have already happened and the temporaries no longer exist under their old names. Unlinking them would be wrong, so I only clear the list and report the error against the last target. The message keeps the existing "TARGET: cannot write (reason)" form.

For tests I will add a step hook: a plain function pointer set with `SetSaveStepHook` and called from `Step`. It fires after each piece of a write, after a file is flushed, after the first folder sync, after each rename, and when the save is done. `WriteAllBytes` will write in pieces of `kSaveWritePiece`, which probably lives in the header, so that a test can stop in the middle of a file and not only between files. With no hook set, the calls only test a null pointer.

Autosave takes a snapshot on the editor's thread, so the imported-file code moves to collecting bytes, and the shared helpers must be public and cheap. `FilesInUse` sits in the anonymous namespace and takes the group as a parameter. It becomes `SceneFolderFilesInUse(scene)`, which reads the group from the scene and returns nothing when the group is empty. The entity walk becomes `SceneMeshNames(scene, loadedOnly)`, shared with the imported-file collector. That collector did not skip missing meshes, hence the flag. The walk uses `dynamic_cast` instead of looking each entity up again by name. It also remembers the last name inserted, since most entities repeat one mesh. `CopySceneFolderFiles` then calls the new function. I still need to check whether its own `group` local is used elsewhere.

The tests should pin down the order of the steps for a multi-file save. At each step, the targets should be either wholly old or wholly new, and no stray temporaries should remain once a failure has been reported. A folder that cannot be synced should leave the old files and no temporaries behind. The recovery-copy test in the document tests exercises the shared helpers through the snapshot.